The shared worker pool behind the non-main dispatch queues sizes itself from the machine's total core count. It ignores that the process may be pinned to fewer cores, for example with taskset or a container CPU limit. In that case it creates more workers than can ever run at once. On a single allowed core, the one idle worker that spins for work steals the only core from the thread that would queue the next job. The pool should match the cores the process can actually use, and on one core no worker should busy-wait.

Today workerCount() returns the larger of 2 and std::thread::hardware_concurrency(). That counts every core in the machine, whatever the affinity mask says. The idle path in the worker loop lets exactly one worker spin before sleeping, when spinning_ is false and it has not spun yet. This is sound when another core can be producing jobs meanwhile. Under a narrow affinity mask, though, the pool is oversized. With one usable core the spin is pure loss: the producer can't run until the spinner gives up or is preempted, so every hand-off gets slower rather than faster.

I'll count usable cores with sched_getaffinity and CPU_COUNT, and fall back to hardware_concurrency if the call fails or reports zero. I also clamp that fallback to at least 1, since hardware_concurrency may return 0. workerCount() keeps its floor of 2 so there are always at least two workers. Spinning is decided once, as a const member initialized from the usable core count being more than 1. It is checked alongside the existing spinning_ and spun conditions. I don't re-query affinity on every idle pass, because the mask rarely changes and querying each time adds a syscall to the hot path. A mask changed after startup is therefore not picked up, which I accept. I prefer gating the spin to shortening it, because on one core any spin at all only delays the producer.

The class comment should say "cores the process may run on" and note that a single core has no spinner. The test that pins the pool size must compare against the same affinity-based count, floored at 2, and assert that sched_getaffinity succeeds. That way it still passes under taskset. The at-most-one-spinner check stays as it is; under a one-core mask it should see zero spinners.